Printed plans ignore the project's work calendar. Holidays and closures are not shaded on paper, even though the screen now marks them, and durations in printed tables do not count working days. A printout should match the screen. Projects without a calendar should print as they do today.

The print context gives the page painters the document, today's date and the decoded logo. It offers nothing about which days are worked. The page painter now needs to shade days off and label closures, and the handout needs calendar-aware durations. Building a WorkCalendar from the document in every paint call would repeat work for each page. So I want the context to own one WorkCalendar member and hand it out through a workCalendar() accessor, next to today() and logo(). It is probably set up in the constructor from WorkCalendar::of on the document. That still needs a look, because the constructor is not part of this header.

A document without a calendar still gets a default WorkCalendar. The accessor comment should say that only a document that has a calendar shades its days off. The painter should therefore check document().calendar before it calls paintDaysOff, and not rely on the calendar being empty. To go with this, the header needs the workcalendar.h include.

Tests should check three things. A calendar with a holiday produces shaded runs on a printed page. A closure's name is drawn only when it fits the span. A document without a calendar prints with no day-off shading.